A cross-section set can be loaded from a text stream or from an already parsed document, and the two routes interpret the content independently. Key lookup, index truncation, interior loop order, closing-vertex trimming, entry validity, unit conversion and parameter handling are each encoded separately, so they can drift apart and the same file can yield different sets depending on how it was loaded. I want one definition of how a document becomes a `CrossSections`, so that both entry points produce identical results and future fixes only need to be made once.

Today `From(std::istream&)` hands the text to `detail::SetReader::Read`, a friend that reads documents straight from their text. `From(const kor::Dom&)` has its own logic. It picks "Outlines" over "outlines" and reads points when they have at least two values. A one-element outlines array becomes a single exterior item over all positions. Otherwise each section goes through `CrossSection::From`, and dropped entries are popped. It then calls `ConvertPositions` and fills `m_parameters` from "Params" only when that member is an object. The loop and section rules sit in `Loop::From` and `CrossSection::From`: `LowBits` keeps the low 32 bits, out-of-range indices are skipped, interior lists are reversed and rotated to the front, a repeated closing index is dropped, more than two vertices are required, and exactly one exterior is required. None of this is shared with the text reader, so the two paths probably already differ in places.

I could have the text path build a `Dom` and reuse the existing code, but that parses large inputs twice. Instead, I want one builder that receives events (member names, points, indices, entry ends, section ends, outlines end, parameters) from either source. The rules then live in one place. The document walker only traverses the data, passing along raw sizes such as the point size and entry size, and the builder decides validity. `Loop::From` and `CrossSection::From` should call the same shared helpers (`AddIndex`, `FinishLoop`, `SectionEntries`) so a standalone loop or section obeys the same rules. The friend declaration in the header moves from `SetReader` to `SetBuilder`.

Several edge cases need care. Iterating members in document order means the builder must still prefer "Outlines" when both spellings appear, and must not read outlines twice. A non-object "Params" must still give no parameters. I still need to check what `objects()` returns in that case. Indexing `points[i][1]` or `value[1]` when they are missing has to be harmless, which needs a look at `kor::Dom`'s out-of-range access. Conversion must happen exactly once, after all points are read, and parameters must be cleared first.

Tests should load the same content as text and as a `Dom` and compare results. The cases to cover are: both key spellings, a single-element outlines, short points, indices beyond 32 bits or out of range, interior order, a closing duplicate, entries with zero or two exteriors, and non-object params.